The dorvaman entry in the generated men test file sets ENERGYREGENERATION to 0.02, which no longer matches how the value is read. Under the current units it regenerates energy almost not at all. The fixture needs a realistic rate, roughly a full energy bar in 100 seconds, so that tests using it exercise real regeneration.

MenFile() builds a text fixture describing a dorvaman, with fields like ENERGYREGENERATION, NOISE_* and DART_SPEED. The regeneration value is 0.02. That is a fraction-style number, but the field is probably now read as thousandths of the bar per second. Read that way, 0.02 means a full bar takes about 50,000 seconds. Any test relying on this fixture would see essentially no regeneration, or would only pass by accident. I'm setting it to 10.0, which under thousandths-per-second gives a full bar in 100 s. I'll add an inline comment stating the unit so the next reader doesn't repeat the confusion.

The parsing side needs a check. I need to confirm the loader and the regeneration update really use thousandths per second, and that any other fixtures or data files with ENERGYREGENERATION use the same units. A test should pin down that after a known stretch of time, the dorvaman's energy rises by the expected share of the bar, and that it caps at full after about 100 seconds.